The registration page source does not match the project's formatting rules, and neither do several other sources. In this file, the link handler connect is spread over three lines even though it fits the column limit as a continuation. A continued argument is misaligned under its opening parenthesis. The menu switch packs each case onto one line. The file should be reformatted to the house style so that running the formatter leaves it unchanged. That keeps later diffs about behaviour only and stops formatting checks from flagging the file. Behaviour must not change.

Right now RegistrationPage's constructor connects MarkdownText::linkActivated to a lambda that is wrapped across three lines. In build(), the continued argument m_context.services.clock.now() does not line up with the opening parenthesis of registrationWelcomeText. onMenu writes every case as a single line: the goLater or openHelp call and the break all sit on one line. None of this is wrong at runtime. It just disagrees with what the formatter produces. Other sources being reformatted alongside this one show the same style: case bodies go on their own lines, wrapped arguments are aligned, and long chained calls are broken up. So I treat this as a mechanical pass that brings the file into line with that configuration.

I want exactly the formatter's output, not a hand-tuned version. The connect becomes two lines, with the lambda on the continuation line. The clock argument is re-aligned under the opening parenthesis. Each case label, statement and break in onMenu gets its own line, including default. Joining or splitting things differently by hand would just be undone on the next formatter run. I'm careful not to touch any logic. The routes (kRegisterSignIn, kRegisterSignUp, kRegisterForgot, kRegisterActivation, kAccount), the help link LinkFile::qvoDocRegister, the guarded label text, and the m_shown/startMetadataLoad check in build() all stay the same.

There's nothing new to test, because behaviour is identical. The useful check is that the formatter reports no further changes on this file. Beyond that, the existing tests should still pass unchanged, since tests for other pages are only being reformatted too. Any test that covers the registration menu and welcome-link routing should probably also pass untouched.